The --viewer preset still leaves long logs slow to open in a globe viewer such as CesiumJS. A day-long log keeps far too many arrows and line points to load promptly. The preset should give a light overview that opens at once. Its help text and the dialog's starting values should say what it now does.

Today the viewer preset keeps at most 1000 brief placemarks per folder and holds lines within 0.5 m of every fix, with regions on. The help row for "--viewer" in kKeys states those figures. CesiumJS builds every placemark and every line point at load, so load time grows with their count. At 0.5 m and 1000 placemarks a day at 1 Hz still leaves a large document. Brief placemarks alone do not fix this, because the count matters as much as the form. I lower the budget to 100 per folder and widen the tolerance to 5 m. That makes the preset a quick overview, and anyone who wants more detail can still ask for a part themselves, since an explicit part overrides the preset.

The constants kViewerMaxPlacemarks and kViewerLineTolerance move together with the help string, so the text and the behaviour agree. The ticked-field start values in the dialog and in ExtraKeys also change to 100 and 5. The tests should pin down three things. The preset holds a log to 100 placemarks. A smaller explicit budget, now 40 because 100 no longer differs from the preset, still wins over it. The dialog starts at the new values.